On Linux, the plug-in editor sometimes misbehaves when a host sizes its window. It can open at the previous size inside the host's larger window. A 1 x 1 size the host reports in passing can also be saved, so every later editor opens tiny. The editor should follow the host's size and keep only real sizes.

Right now resized() stores every size it sees and, if the stored aspect-fitted size differs, triggers an async request for it. A 1 x 1 size that JUCE reports when the host embeds the X window goes through that same path. It gets stored, which is why later editors open tiny. A request also goes out for the fitted size, and a host that grants requests then keeps it. So in resized() I return early when KivEditorScale::isBelowLimits holds. The content is still laid out for that size, but nothing is stored or requested. I also call cancelPendingUpdate(), because a request queued for an earlier size no longer applies.

The stale-size problem comes from the VST2 wrapper. It hides the component before adding it to the desktop, so JUCE's first paint, which sets the X window's size, is delayed until the message loop runs. If that paint lands before the host's resize events, it undoes the host's size. To avoid this I override parentHierarchyChanged() and paint through the peer as soon as one exists, while still inside the host's open call. A test should check two things: a sub-limit size leaves the stored size unchanged and sends no request, and a pending request is cancelled when a tiny size follows it.